Hex colours, CSS colour names and the character helpers (digit, letter and lowercase tests) are each implemented twice: once in the CSS colour reader and again in the plain notation parser. The two copies can drift and give different answers for the same input. One shared implementation of each is wanted, so that a hash or name means the same thing everywhere.

The CSS tokenizer currently defines its own IsDigit and IsLetter. NameIs lowercases each character by hand with an 'A'..'Z' range check. The colour-name lookup in the CSS reader repeats that same lambda, and the notation parser has its own Lower. I am moving the character predicates into a shared text-scanning header. The tokenizer will pull in IsDigitChar, IsLetter and Lower through using-declarations. I keep IsDigit as a thin wrapper so that IsNameChar and the other callers in this file don't need to change. NameIs will call Lower instead of the inline conversion. This must stay ASCII-only, because the inline version also touched only A–Z.

Alongside this, the hash and name readers leave the CSS reader's anonymous namespace under exported names. ParseHash, ParseName's duplicate table search and ReadCssNumber go away. Tests should check that NameIs still matches mixed case exactly, that non-letters are left as they are, and that 3-, 4-, 6- and 8-digit hashes and "transparent" give the same results through both parsers.